Ending the program asks about unsaved settings twice: after choosing Exit and answering Yes, the same question comes back as the window closes. It should be asked once, and a Yes should end the program. While no unit is connected, nothing on screen says what Connect will open, so people connect with the wrong port, rate or mode and only learn it from the failure. The status bar should say what Connect will open and stay current as the mode or port setup changes. The window title should name the setup file that belongs to the unit on screen.

Today Exit1Click and closeEvent each call unsavedChangesPrompt with UnsavedMoment::Exit. When the user picks Exit and answers Yes, the program releases the port and capture file and then the application closes the main window again on its way out. That runs closeEvent, which asks the same question a second time. The fix is a single gate, confirmEnd, that both paths use. It remembers a Yes in a new ending_ flag and returns true from then on without asking. A No leaves the flag false, so a later Exit, close button or Ctrl+X asks again. That matters, because otherwise one refusal would block every later exit.

For the connect target I want the status bar's help panel, panel 1, to read "Connect: " followed by what connectTarget(state_) reports while disconnected, and to be empty while connected. The text has to be refreshed wherever its inputs change. That means showDisconnectedControls, showConnectedControls, and clicks on Single1, MultiDrop1 and CommPortSetup1. I considered hooking deeper into the mode and port-setting code. The network mode helpers are being reduced to plain state changes in setNetworkMode, though, and no longer touch the UI, so the window is the right place to refresh. For CommPortSetup1 the refresh only reflects the new settings if the dialog is finished by the time the click handler returns. That needs a check. If it is not, the dialog's close will need its own refresh. showDisconnectedControls clears panel 1 first and refreshes it after updateFileActions. The clear is a harmless reset, and the refresh leaves the connect text in place.

The title should name the setup file only while that file belongs to the unit on screen. I am adding showFileTitle, which asks setupFiles_ to show its title. It is called from updateFileActions and showConnectedControls, since those are the moments when the file or unit on screen changes. The edge case is offline editing. There the offline editor names its file itself, so showFileTitle must do nothing while offline_ is active, or it would overwrite that name.

Other parts of the window change with it, because the core is being cut loose from the widget layer. PcRateFollow used to set the busy cursor and raise message boxes itself. Now it takes the Engine and the Asker and raises RateLost and RateLostTryOther as questions, so the window passes *engine_ and asker_ to it. RateSearch and TfrmLineBackup also get asker_. The hourglass becomes a BusyCursor subscriber that goes into events_ ahead of the other subscribers. ControlLooks now also receives &state_. The old port note sink was a global function that queued a message box onto the application object. I am replacing it with a queued connection to CommPort's portNote signal. The queuing keeps the old guarantee that a box never opens in the middle of a connect, and it is tied to the window's lifetime rather than a global. The includes move to the UI-side headers networkedit, setupfiles, settingstransfer and menuoptions, and the engine's connectdetails is added.

Tests should pin down the following. An Exit with Yes followed by closeEvent asks exactly once. A No followed by a second close asks again. Panel 1 starts with "Connect: " after a disconnect and after switching between Single1 and MultiDrop1, and is empty once connected. showFileTitle leaves the title alone while offline editing is active. Portnote messages still arrive only after the event loop runs again. Rate-follow failures now reach the asker as RateLost or RateLostTryOther with the right rates filled in.